When a host error is raised through the error service, any description the caller passes as the first optional value is dropped. The error that is thrown carries no text. The first optional value should become the error's description so that callers and users see what went wrong.

Today CErrorService::Raise ignores all five optional Variants. It builds HostError from only source, number, location and severity, so the description member stays empty. The header comment says so outright. The only special path is the rethrow case: with an empty source, number 0 and an empty location, it rethrows the error currently being handled. HostError already has a constructor that takes a description, so the fix is to take opt1, convert it with AsString, and pass the result through. The header comment then needs to say that the first optional value is the description.

The risk is a Variant with no text form. AsString probably throws for such a value, and I don't want that exception to replace the host error being raised. So I catch std::exception around the conversion and leave the description empty. An empty default Variant should probably give an empty string. The rethrow path stays first and is untouched. Tests should check three things: a string opt1 ends up in the thrown HostError's description, an opt1 with no string form still throws HostError with the right number and no description, and the rethrow behaviour is unchanged.